When the program is started with real argv, the arguments are joined into one line for the command-line parser, and any argument holding blanks is put in quotes. That works when a file switch and its name are one argument, such as "-Tmy table.ttl,5". It breaks when the switch stands alone and the name comes as the next argument, such as "-T" followed by "tool table.ttl,5". The next argument is then quoted as a plain name, options included, so the parser reads ",5" as part of the file name. A separated name should be read exactly as if it had been attached to its switch.

Right now QuoteCommandLineArgument looks at each argv element on its own. An element with no blank, or one that already holds a double quote, is kept as written. An element that is not a switch token goes through QuoteName whole. A file switch (I, IC, T, C, M, O, K, D) keeps its letters and the blanks after them outside the quotes. For T, O, K and D the options after the first comma also stay outside, and a number list in parentheses or a D cylinder such as "Z(" is left alone. JoinCommandLineArguments calls this once per argument and tells it nothing about the argument before.

That missing link is the bug. For "-T" followed by "/path/工具 表.ttl,5", the "-T" has no blank and passes through unchanged. The next argument is then treated without any switch in mind, so QuoteName wraps the whole text and ",5" ends up inside the quotes. The same thing happens to ",W" after a separated -D and ",b" after -O. A separated cylinder or number list would be wrapped in quotes too. The rules for splitting off options already exist, but they are tied to the case where switch and name share one element.

I will move the per-switch naming rules into a helper that takes the switch letter and the bare name. It returns the name quoted with the options left outside, and returns a "(" list or a D cylinder unchanged. Both the attached case and the separated case can then use it. I will also move switch recognition into its own helper. It returns the letter, with 'C' standing for -IC, and the position where the name starts. The -IC check needs to accept the case where the element ends right after "IC", because a bare "-IC" also expects its name in the next argument. The old test required more than three characters, so it could not see a bare "-IC". The joiner keeps one int: the letter of a switch that stood alone, meaning nothing but blanks after its letters. It passes that letter in when it quotes the next element and gets the new value back. Keeping this state in the joiner is simpler than parsing argv twice or having the parser guess where a name ends.

Edge cases. The letter carries over only to the element straight after the switch, and every call resets it to 0 first. A following element with no blank, or one holding a quote, still passes as written. The previous-letter rule runs before the switch-token test, so a name after a bare switch is treated as a name even if it looks like a switch. A non-file switch with blanks is still kept as is. A plain name still goes through QuoteName, which keeps its suffix handling, so "part one.stl+Y" should still parse. I will leave the overflow path and the empty-output return of 0 in JoinCommandLineArguments as they are.

Nothing else needs to change. The parser already accepts a quoted name followed by options. Only the joining step has to produce that form.

Tests should build argv with blanks and Japanese names and run them through JoinCommandLineArguments, then ParseCommandLine. They should check the resulting globals for: an absolute NC path next to -X6, a relative bare name, a separated -T with ",5", attached -C and -M, the -M with a blank after the letter, -I and -IC, -D with ",W" and -O with ",b", an STL with an axis suffix followed by a -D box that replaces it, and a bare STL name with "+Y".